Sending a block of parameters to the converter is slow and uneven. Today each message goes out one at a time, with the editor sleeping between them, so the spacing depends on when our thread wakes up. Some output devices can space messages themselves, and on those the whole block should be handed over at once, each message leaving at least the requested gap after the one before it. The editor still needs progress as messages surely leave. If one message fails, none after it should go out, and only that one failure should be reported. Devices that cannot pace must keep working as before.

Right now PutLong takes the call guard, raises any failure reported earlier, checks its arguments, makes a prepared copy of the bytes, and hands it to the service. The copy stays in pending_ until HandleNotice sees its done notice. There it is unprepared and erased, and a non-zero dwResult is passed to OnSendFailure if no call is under way, or kept for the next call. Pacing exists only as Pause between PutLong calls. Each gap therefore costs a round trip through our thread plus the timer slop, and over a long parameter dump that adds up and jitters.

Some devices take a MIDIPACE request through midiOutPause: BeginRun with a pause in microseconds, then EndRun. Messages handed over between the two are placed by the device itself. I want a PutPacedRun that uses this. It needs to hand over many messages under a single call guard, so I'll split PutLong's body into HandOver, which does everything except the guard and the reported-failure check and returns the pending copy. PutLong then just calls it and drops the result. If the device answers BeginRun with MMSYSERR_NOTSUPPORTED, or the port isn't open, or the span is empty, the function returns false having sent nothing, and the caller falls back to Pause. MessageSender::SendParameterRun builds the parameter messages and forwards them, so it needs the matching declaration in its header.

EndRun has to happen no matter how the hand-over loop ends, so I'll put it in a small RAII struct whose destructor ignores the result. If a HandOver throws partway through, the copies already handed over are still pending. I don't want their done notices to turn up later, outside any call, and reach OnSendFailure on their own. So I wait for all of them, bounded by kDrainTimeout, before rethrowing. That wait runs in the catch block, so the run is closed with EndRun only afterwards, when the inner scope unwinds.

After handing over, I wait for each copy in order, giving each one kWireWait from the moment the wait starts. If a copy isn't released by then, the result is MIDIERR_WIRETIMEOUT. If it comes back with a failure, reportedFailure_ is set, and I wait for the rest of the run before raising, for the same reason as above. The device is expected to return the messages after a failed one with MIDIERR_NOTSENT. HandleNotice must treat that code as saying nothing new, neither calling the handler nor recording it, because the real failure is the earlier one. The callback sent(i + 1) fires only after message i is confirmed, which is what "surely left" means. The function returns without waiting out the pause after the last message.

The wait-for-notices loop already lives in DrainUntil. Rather than copy it, I'll lift it into a template, HandleNoticesUntil, that takes a predicate and an absolute deadline. DrainUntil becomes a one-liner, and AwaitReleased checks pending_.contains(copy). Using absolute deadlines also lets awaitRest share one deadline across several copies.

Tests should cover these cases. A non-pacing service returns false and sends nothing. Messages are handed over in order and sent counts up one by one. A failure mid-run raises exactly that failure, the later messages come back as NOTSENT, and OnSendFailure never fires for them. A stalled message raises WIRETIMEOUT. A throw during hand-over leaves nothing pending, and EndRun always follows BeginRun. The service contract test also needs MIDIERR_NOTSENT to have error text.